Worksheets that hold decimal questions written by other tools, or by hand, fail to load those questions. A precision flag this program does not write, a long flag, an infinite or very large operand, or a divisor that prints as zero all make the question be refused. Such questions should load as stored and draw their operands, with no answer shown when none can be worked out. A flag the program does not recognise should not hide decimals the operands have. When editing, users should also be able to type an operand with an exponent, such as 2.5e-3.

Today `DecimalOperation::Read` is the gatekeeper. It caps the flag at `kFlagLimit` characters. It returns false when `PlacesOfFlag` gives a negative result, when either operand fails `IsUsableOperand`, or when a division's divisor is `Shown` as zero at `DivisorPlaces()`. Everything downstream can therefore assume clean values. Those checks are what throw away foreign records, so they have to go. Each assumption they protected then has to be checked where the value is used, not where it is read.

The first such place is `Places()`. It currently clamps a bad flag to zero with `std::max(0, ...)`, which would print 3.75 as 4. For a flag it never writes, I want the places to come from the operands: the larger of `ExactPlaces(firstNum)` and `ExactPlaces(secondNum)`. The flag itself stays in `precisionFlag` untouched, so the record probably writes back as it came. `ExactPlaces` scales with `std::llround` by a power of ten. For an infinite or huge value that overflows, so it must first check `IsUsableOperand` and return 0 when the value fails. That means moving `IsUsableOperand` above `ExactPlaces` in the anonymous namespace.

Second, answers. I'm adding one predicate, `HasAnswer`, that is true only when both operands are usable and, for division, the divisor does not show as zero at `SecondPlaces()`. `ComputeAnswer` returns 0.0 without it. `GetAnswerText` returns an empty string for the four known operations when it is false. With that in place, the local `b == 0` test in the division branch is redundant. A divisor like 0.001 shown at two places counts as zero and gets no answer, which matches what the reader used to refuse. I'm keeping the check inside the answer code rather than a sanitised copy made at read time. Rewriting operands on load would change what the user's file says. Dropping the question loses it, which is the complaint in the first place.

Both draw paths should only draw a non-empty answer. `DrawStacked` currently draws `GetAnswerText()` whenever `showAnswer` is set, even if the text is empty. `DrawLongDivision` computes the answer even when it is hidden. I'll make both compute it only when shown and skip it when empty.

The edit dialog needs two things. It seeds the first field with the raw `precisionFlag`, so a foreign flag would reach the dialog. It should get `FlagOfPlaces(Places())` instead, like the divisor already does with `SecondPlaces()`. Parsing should also pass `NumberParser::Exponent::Allowed`. The parser refuses values beyond a double's range, and `IsUsableOperand` still rejects anything above `kLargestOperand`, so edits keep producing only usable questions. `ReadText` is now called without a limit. Whether the reader bounds text against the remaining bytes on its own still needs a look before I rely on it.

Tests should cover these cases. A record with an unknown or over-long flag loads, and `Places()` equals the operands' exact places. Records with infinite, NaN or oversized operands, or with a division by a divisor that shows as zero, load and give an empty `GetAnswerText` and a 0.0 `ComputeAnswer`. `ExactPlaces` on infinity does not overflow. Normal questions keep the answers they had. An edit typed as "1e2" produces 100.